When exporting an intra-day series, there is no way to leave out the time column. The existing --omit option accepts only open, high, low, close, vol and oi. Users who want just dates and prices from an intra-day file should be able to write --omit time. The error message for a bad --omit list should name time among the choices.

Today export_options splits the --omit value on commas. It looks each word up in a map from name to column index (kExportOpen through kExportOi) and sets options.omit[index]. Unknown words fail with a message that lists the six price and volume names. The time column is not among those indexed export columns, because it exists only in intra-day series. So it cannot simply become another slot in the omit array without changing how columns are counted elsewhere.

I'll accept "time" as a seventh name and route it to a separate boolean, options.omit_time. In the lookup map I mark it with a sentinel one past the last column, kExportColumns, so the loop stays a single map lookup. The target then depends on the sentinel: omit_time or omit[index]. The sentinel must never be used to index omit, and the ternary makes sure of that. The ExportOptions struct needs the new field. The export writer probably needs to honour it too, and on a daily series it should probably do nothing. The error text gains "time". Tests should check that "--omit time,vol" sets both flags, and that a bad word gives the new message.